The window tests keep their own private copies of the helpers that start the program headless and capture its output. The language tests and the command-line tests each define one, and they have drifted apart: only one clears the language variable and accepts extra environment variables. The language tests also keep a private helper that answers a modal dialog once it opens. Other test files should be able to use these helpers without copying them again. There should be one shared version that clears the language variable and takes extra environment variables.

The language test file defines a ProgramRun struct and a run_program function. That function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIATHLASI_LANG. It then inserts any pairs passed in, starts program_path() with the arguments, and waits up to 120000 ms. If the process did not finish or did not exit normally, it returns status -1. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The CLI test file has a near-copy that does not remove DIATHLASI_LANG and has no environment parameter. The language file also has a when_open template that uses a zero-delay QTimer to find the active modal widget, assert it is the expected dialog type, and run the callback.

I'll move all three into the ui_testing header that already declares program_path and RecordingDialogs. The header gets a declaration of run_program with the set_env parameter defaulted to empty, the ProgramRun struct, and when_open defined inline because it is a template. The header then needs QTimer, QApplication, QList, QPair, QStringList, functional and gtest, since when_open uses ASSERT_NE. Both test files just pull the names in with using declarations.

The body of run_program goes into the matching .cpp file, which I still need to check. The cost is that the CLI tests will now also strip DIATHLASI_LANG. That probably helps, because their output no longer depends on the developer's locale settings. The CLI expectations are English text, so they should still pass in an environment where that variable was set. A test run of both suites should confirm that behaviour is unchanged and that everything links with a single definition.